In the "wer fehlt ?" absences window, "Belegung löschen" clears the day's absences and disables the teacher and class commands. The commands still show the status captions of whoever was selected last, for example "> ist da <" or "> fehlt 6 Stunden <". The window then looks as if someone were still described. After clearing, all six commands should show their ordinary captions again, the same as when the window first opens. The two word-wrapped lists of missing teachers and classes should also start at the top-left of their area, not float in the middle.

Each command's caption is set in two places. When the window is built, Command2, Command10 and Command3 get the plain teacher captions, and Command7, Command11 and Command6 get the class ones. When a teacher or class is selected, ShowTeacherAbsenceStatus or ShowClassAbsenceStatus counts the marks and rewrites the captions. They use marked() for the all-day and present buttons and somePeriodsCaption for the some-periods button. That gives texts like "> ist da <" or "> fehlt 6 Stunden <". Command8_Click clears Text3, disables both command groups, resets the paid box and removes the preset file. It never touches the captions, so the last decorated texts stay on the disabled buttons.

The obvious idea is to call the two status functions again. That cannot work. Both return early when selectedTeacher() or selectedClass() is below 1, which is exactly the state after clearing. I could give them a plain branch, but they are free functions tied to a selected teacher or class. Restoring the neutral state is a job for the window itself. So I will add a private Form20 method, showPlainCaptions, declared in the header next to enableTeacherCommands. It sets all six captions back. Command8_Click calls it right after disabling the two groups.

The plain captions now appear as separate literals in three places: the constructor, the status functions and the new reset. Any drift would be a quiet bug. If one spelling differed, the reset caption would not match the opening caption. I will move them into file-level constants next to kPreset: kTeacherAllDay, kTeacherSomePeriods, kClassAllDay, kClassSomePeriods and kHere. Command3 and Command6 both read "ist da", so one kHere serves both sides. The constructor, both status functions and the reset then all draw from the same strings. The texts do not change, only where they live.

The label change is separate but belongs to the same visual cleanup. Label5 and Label10 hold the lists of missing teachers and classes and are already word-wrapped. QLabel's default alignment is left and vertically centred. So a short list sits in the middle of its tall area and moves as it grows. Setting Qt::AlignLeft | Qt::AlignTop in the same loop that turns on word wrap anchors both lists at the top. The loop gains braces because it now has two statements.

For edge cases, the reset must cover both sides even if only one was selected. Setting all six captions each time is cheap and never wrong. The some-periods captions must also come back from either marked form, "> fehlt 3 Stunden <" or "> fehlt eine Einheit <". A plain setText covers both. I still need to check that Command8_Click also clears the selected teacher and class. If it does not, a later status refresh could bring the marked captions back, but that would be a separate problem.

A test should open the window and select a teacher. It should open the grid, tick some periods and close it, so the captions become marked. It should do the same for a class. Then it clicks Command8. After that, the captions and classCaptions helpers should return exactly "fehlt ganztägig", "fehlt einige Stunden", "ist da" and "ist nicht da", "ist einige Std. nicht da", "ist da". Checking that the two labels' alignment includes Qt::AlignTop is a small extra assertion. Existing tests that expect "> fehlt 6 Stunden <" and "> ist da <" after the grid closes should keep passing unchanged.